The message box that the worker thread posts to the main window can only show an information message. It also depends on the engine's rename job header for its interface. The job's view needs to show messages with any icon, so it is wanted as a plain framework helper that takes the icon.

Right now PostedMessageBox derives from MessageTarget, which comes from engine/RenameJob.h, and overrides ShowInformation. That method hard-codes MessageIcon::Information when the posted lambda calls ShowMessageBox. The engine is moving to a JobObserver interface. A window-side observer will hold a PostedMessageBox reference and decide which message to show, so the box no longer needs to be an engine target. The engine dependency goes, and I replace ShowInformation with Show(text, icon).

The header now includes framework/MessageBox.h instead of the engine header, because MessageIcon appears in the signature. The .cpp drops its own include of it. The lambda has to capture icon by value, like text. The dismissal and waiting logic stays as it is. Callers of ShowInformation probably need a look, since they must move to Show. A test should check that a worker-posted message reaches the message box with the icon it was given, and that a dismissed box still returns at once.